When sorting a table by name and then by description, names that differ only in letter case ("abby" and "Abby", "ÉMILE" and "émile") are not treated as the same name. Letter case decides their order, so the description, the second sort column, never gets a say. Users expect case to be ignored when names are compared, as it is for equal names, so that the next sort column settles the order. This should hold for accented capitals as well as plain letters, and files mended from an older layout should behave the same way.

Ordering by name goes through stored sort keys built for the database's language (the NameKey column and its companions), not through the raw text. For "order by name, descr", the second column only matters when two names compare equal. My guess is that the keys still carry a case distinction, so "abby" and "Abby" compare unequal. Their order then comes from case alone, and the descriptions "Zebra" and "Aardvark" are never consulted. The fix belongs in how the keys are made and compared: case must fall out of the comparison while accents and the language's letter order stay. Folding case into the name before the comparison, or lowercasing the column, would be the obvious alternative. I would rather not, because it skips the language-aware path that the other tests already rely on (German here, Swedish putting Ö after Z).

The test should pin both a plain pair and an accented, all-capitals pair. With "abby"/"Zebra" and "Abby"/"Aardvark" the description has to win over case, giving Aardvark before Zebra. "ÉMILE" and "émile" check that capital É and small é count as the same letter and not just as ASCII case. All four rows go in through AddNew/SetField/Update on a German database, so the key-making path on insert is exercised, and the expected descr column is "Aardvark", "Zebra", "a", "b".

The mending of an old file also changes. Once the check on the mended file's indexes is updated, the list for Plonko reads PlonkoCatalogKey, PlonkoDescrKey, PlonkoIssueDate, PlonkoKeyless, PlonkoNameKey. The mend therefore creates a PlonkoKeyless index next to the others. What it indexes needs a look when I write it. Probably it helps find rows whose keys still need making, which the same test checks with "NameKey IS NULL". That check, and the one that counts on every row surviving, stay as they are.